When start-up ends, the first window is supposed to become the active window, with the splash or update window that start-up showed kept in front of it. At the moment a start-up window that the window system has not mapped yet sends its own activation once it is mapped and takes the focus back, so the main window can end up inactive. The main window should reliably become active once those windows are on screen. A quit, or the main window going away meanwhile, must not activate it, and start-up must not hang on a window that never appears.

Today `activateFirstWindow` picks the first window that start-up held, collects into `inFront` every window not made before start-up (the splash still counting down, the update window), and then, in the same call, goes through `activateThroughWindowManager(main)` and raises the `inFront` windows back to front. Going through the window manager is needed because Qt would set the focus itself when a window the main window owns has it, and the X server may refuse that. The trouble is timing. Those start-up windows may have been shown but not yet mapped. When the window system maps one, it sends its own activation and takes the focus back from the main window we just activated.

So I want to defer the activation and the re-raise until the windows shown during start-up are actually on screen. A fixed delay or an extra round of event processing would only guess at when the mapping happens. Waiting for each window to be exposed ties the step to the real event. I'll add a small helper, `whenOnScreen`, that takes the list of widgets, a longest wait, and a callback. The longest wait is 2000 ms, so a window that never gets mapped cannot hold start-up's last step forever.

Deferring brings edge cases the synchronous code didn't have. The main window becomes a `QPointer` captured by the callback, and the callback returns early when the window is gone, released, no longer visible, or when `m_quitting` is set, since a quit during start-up should end it where it is. The `inFront` pointers are already `QPointer`s and are checked for null and visibility before `raise()`. The header comment that describes start-up's steps needs to say that activation happens once those windows are on screen, through the window manager, with them raised above it again.

The start-up test should only treat the question box as settled once the main window is visible and exposed, and record that same value. It should also switch the splash timer off on every tick, not just when the question is handled, so the splash stays up however slowly start-up runs. Separately, `showSplash` should ask for the splash again after its Open event, because a quit during that event may already have closed it. The test should establish that the main window ends up active with the start-up windows above it in the stacking order.